Formatting doubles with the general conversion at precision 6 costs more than it needs to on the common fast path. The six digits are produced two at a time and then trimmed of trailing zeros one by one, and the sign costs a branch that mispredicts on data with random signs. It should be cheaper on these paths while the text it produces stays exactly the same.

In roundToPrecision's fast path I compute n, the rounded six-digit integer, then write it with three putTwoDigits calls and always set d.count to kPrecision. Later, layout loops backward to strip trailing '0' digits. I'd rather build the digits of n in one 64-bit word with the eight-digit helper from the integer-text header, which replaces DigitPairs. Since n < 10^6, the two leading digits are zero, and shifting the word right by 16 drops them. The trailing zeros of n then become zero high bytes, so 8 minus clz/8 gives the count with trailing zeros already trimmed. Adding the ASCII-zero constant and doing one memcpy writes the text. This relies on a little-endian layout with the first digit in the low byte. clz is undefined for zero, but n has a nonzero leading digit here. I still need to confirm that d.digits holds 8 bytes and that n can't reach 10^6 after rounding up.

In layout, I store '-' unconditionally and advance p by the negative flag, which removes a branch on random signs. A test should compare outputs against the old path for values with and without trailing zeros, values that round up, and both signs.